The fare monitor misbehaves in several ways. When one of a route's options (日期浮动, 起飞时段, 航空公司, 排除航空公司) does not read, the monitor quietly ignores it. It then marks and alerts on flights that the broken filter may have been meant to exclude. Airline lists typed with a full-width comma, 、 or spaces, and departure windows such as "7:00 - 12:00", are rejected. A search that finds nothing resets the bargain state, so the same bargain alerts again. A route edited to other cities or another date keeps its old alert memory. For a floating route, the channel link books the route's own date instead of the day the fare is on. Each of these should be fixed. The tooltip should say why a route is left unmarked.

Today SearchListedRoute, SpreadSearch and RefreshSelectedRoute read the route's options from data.dat, take only the `options` part of the result, and throw away `ignored_keys`. A key whose value does not read therefore counts as absent. If that key was an airline list, the monitor searches every carrier, writes a Y and alerts on a flight the user meant to exclude. I do not want to guess what the user meant. I want the verdict held back: the fare is still written so the row is not blank, the below-target cell is cleared, and the alert memory is left untouched. I add a `hold_verdict` flag to MarkRoute, so its caller ConcludeRoute has to pass it. ConcludeRoute derives the flag from a non-empty `ignored_keys`. To do that it needs the whole StoredRouteOptions, so its signature changes too.

The user also needs to see why the row is empty. NoteFare takes StoredRouteOptions and builds one FareNote. The text naming the unreadable keys comes first, followed by any lowest-fare or filtered-out tip, and `withheld` is set. ConcludeRoute now calls NoteFare when there are options or unreadable keys, instead of erasing the note. RefreshSelectedRoute keeps a DatedSearch outside the branch and notes the fare after the dated search, or after the plain one when keys do not read, unless the search was refused. The history tooltip has to show a withheld note ahead of the failure text rather than being replaced by it. The wording "…的值无法读取" is shared with the options dialog's status through UnreadableKeysText.

Many unreadable values come from people typing lists the way they normally do. ParseCarrierCodes splits on the ASCII comma only, so "3U，MU", "3U、MU" and "3U MU" all fail. I rewrite it as a scan over characters using CharLengthAt, so GBK double-byte marks are not split. Blanks, including the full-width space, separate codes. A comma of either width or 、 is a mark. Two marks in a row, or a mark at the start, make the list unreadable, but one mark may end the list. Chinese characters inside a code make it fail the two-character check. An empty text still gives nothing. For 起飞时段, ParseDayStretch gains a hand-typed form that allows one-digit hours and blanks around the dash, while stored values keep the strict form.

MarkRoute clears `was_y` at its top, before it knows whether there is a fare at all. A failed exchange or an empty page therefore forgets an ongoing bargain, and the next good search probably alerts on it again. Only a fare above the target really ends the bargain, so the reset moves into that branch. The alert memory is keyed by `route.id` alone, which lets a route edited to other cities or another date inherit the old memory. I key it by id, from, to and date joined with zero bytes, which is safe because GBK names contain no zero byte. Memories stored under the old id-only keys will simply no longer be found.

SendToChannels builds the booking link from `route.date`, but with 日期浮动 the cheapest fare may fall on a neighbouring day. It should take `fare_date`, which MarkRoute already has.

Tests should check the following. An unreadable key leaves the fare written, the mark empty and no alert sent. The tooltip carries the key names first. A search with no fare keeps `was_y`, while a fare above the target clears it. Changing a route's date gives it a fresh memory. The channel link carries the fare's date. The carrier parser accepts "3u， mu", "3U、MU", "3U MU" and "3U,", and rejects ",3U", "3U,,MU" and the empty text. The departure window accepts "7:00 - 12:00".